The script-function implementations in the sprite, background and texture drawing code carry CamelCase names such as FnDrawSpriteStretchedExt. The language names they implement are snake_case, like draw_sprite_stretched_ext. Matching a table entry to its C++ function, or searching the source for a script name, means translating between the two styles by hand, and that is easy to get wrong. The surface, text and instance function files are being brought to one convention at the same time. Each implementation should carry its script name directly, so grepping for a language function finds its body. Behaviour must not change.

In this file every built-in is defined through the FN macro with a CamelCase identifier, for example FnDrawSprite and FnDrawBackgroundTiledExt. Each one is registered in kFunctions as a triple: the script name as a string, Fn<...> wrapping the implementation, and an argument count. The strings are snake_case, so the identifier and the string never match. For each entry, a reader has to work out in their head which CamelCase name goes with which underscored string. Grepping for "draw_sprite_part_ext" finds only the table row, not the body.

The fix is naming only. Each FN-defined implementation gets F_ followed by the exact script name, so FnDrawSpritePartExt becomes F_draw_sprite_part_ext. The kFunctions entries are updated to match. I am keeping the FN macro, the Fn<> template wrapper and the table layout as they are. Only the identifiers change. I considered generating the table from a macro that stringifies the name. That would remove the duplication, but it is a larger structural change and breaks the simple table form the neighbouring files share. The surface, text and instance files are being renamed the same way, so a plain rename keeps all of them uniform.

One case needs a decision. FnNothing serves two script names, texture_preload and texture_set_priority, which are no-ops because textures stay in video memory. It matches neither script name exactly. I will call it F_Nothing, with a capital N to show it is a shared helper and not a language function. The text file's shared template, FnDrawTextAny, gets the same treatment as F_DrawTextAny. The private helpers Stretched, SpriteTiled, BackgroundStretched, BackgroundTiled, SpriteTexture, BackgroundTexture and Color are not script functions. They keep their names.

I also have to make sure no argument count, array index or body changes while I edit. For example, the table gives draw_sprite_general 16 arguments and draw_background_part_ext 11, and those counts must be carried over exactly. The new names contain underscores but no double underscore and do not start with an underscore followed by an uppercase letter, so they stay clear of reserved identifiers.

Beyond this file, the same convention is applied across the surface, text and instance files. Everything sits inside an anonymous namespace, so nothing outside should refer to these identifiers. A quick grep for the old Fn-prefixed names across the project still needs to run, to confirm no stray reference is left behind. There also needs to be a check that the FN macro is not redefined and that no other code depends on the names.

For testing, compilation is the first check: if any table entry points at a name that no longer exists, the build fails. Behaviour should be pinned by a test that looks up each registered script name in kFunctions, or through the runtime's function lookup. That test should confirm the argument counts are unchanged and that calling, say, texture_exists or sprite_get_texture returns the same values as before. A cheap consistency check would also help: for every entry other than the shared helpers, the implementation name is F_ plus the registered string. That keeps the convention from drifting later.